The builder maps the operator texts of the intermediate program to operator nodes through a table that is being reworked to hold lower-case texts, yet nothing tests that mapping directly. It should hold that every operator text maps to its operator whatever its letter case, and that a text which is no operator is a build error naming the text and its position. Without a test at the builder level, a slip in the table or in the case-blind comparison would appear only as wrong arithmetic or an odd error from some script.

Today the operator table holds upper-case texts such as "DIV", "MOD" and "STRCAT", and sameOperatorText raises a..z in the incoming text before comparing, so "div", "DIV" and "Mod" all match. The table is being rewritten in lower case, indexed by TfsOperator, because the grammars write operators in lower case. The comparison then has to stay case-blind, probably through the same ASCII case-insensitive helper the builder uses for element names. The unknown-operator error probably moves to a shared message as well. A test is what holds these together.

Going through script source does not reach this mapping cleanly: the grammar decides what text it writes, so "DIV" in the source says nothing about whether the builder accepts "DIV" in the intermediate program. Instead I translate one PascalScript program, "r := 7 div 2", and walk the ProgramDoc tree to the single "op" element. I replace its text with the operator under test plus a fixed pos of "1:30", then hand the tree to BuildProgram with a fresh TfsScript parented to GlobalScript. The text goes through EscapeXMLText because "<>" would otherwise break the attribute. On success I execute and read r. On failure I return ErrorMsg joined with ErrorPos, so the position the error carries is checked too.

The cases are "div" and "DIV" both giving 3, "Mod" giving 1, "StrCat" giving "72" (7 and 2 joined as strings), and "<>" giving True. The last case is "**", which must fail as "Unknown operator: '**' at 1:30". The test file needs includes for vector and for the frontend builder, translator and xml headers.